Converting double-valued sizes and coordinates to int across the UI and canvas code is undefined behaviour when the value is NaN, infinite or out of int range. That can corrupt widget sizes or crash. These conversions should clamp to a defined, in-range result instead.

In PixelCanvas, the helper truncated and the pebble reach both convert with a plain static_cast<int> from double. The pebble reach is std::ceil(r), where r comes from random_.range(radius). A huge or non-finite radius, or a degenerate width_ or height_, therefore hits undefined behaviour. The same pattern shows up throughout the widgets (sizeHint, setFixedSize, image allocation), so I am routing most of them through one saturatingCast<int> from Foundation/NumericCast.hpp rather than putting ad hoc checks at each site. Where other files use std::lround, I switch to std::round plus the saturating cast, because lround has its own out-of-range problem.

The cast's handling of NaN needs a look and a test. The tests should pin down that NaN, ±infinity and values just past INT_MAX and INT_MIN map to defined results, and that ordinary values truncate exactly as static_cast did. For pebbles, a very large radius still produces a clamped reach, but the loops over -reach to reach would then be enormous. The dx*dx products could also overflow, so that path probably still needs a separate look.